CollectionView exposes a getter for almost every widget it owns: the sound table, the folder list and three labels, among others. That widens its public surface for little gain. Callers such as tests should find those controls by their object names instead, leaving only the getters that are really needed.

Today CollectionView has public getters for the search field, the found table, the sound table, the folder list, and the count, "also in" and unused labels, plus the two models. The search field, the found table and the models are probably what the link code actually uses. The rest probably exist only so tests can reach the widgets. Those controls already carry object names, so I can drop soundTable, folderList, countLabel, alsoInLabel and unusedLabel. In their place I'll add a comment in the header listing the names to look up: collectionSearch, collectionCount, collectionFound, alsoIn, collectionSounds, unusedSounds, collectionFolders and cancelScan.

Before removing anything, I need to find every caller of the dropped getters and switch each one to findChild with the matching name. I also have to confirm that each listed name is actually set in the implementation, because a missing or misspelled one only fails at run time. A test should look up every name in the list and check that it returns a non-null widget of the expected type.